A seat has no idea who is logged in at its host. The newsroom overview pages are served to any browser that has a seat. Deciding whose pages may be opened therefore cannot depend on the person who actually logged in through the plug-in's login dialog. What's wanted is for each seat to know its user. That user is the name the login dialog held when the plug-in closed it with OK, and it is empty before any login or after Cancel. The name must come from the host's own answers and never from anything the browser claims.

Today Seat::OnHostLine reads each host answer for things like the message section and its buttons, then stores them under the mutex. Nothing in it tracks the login. The host's answer has a `dialogs` section that shows the open dialogs and their items, so the login dialog's user name field can be seen as it is typed. That alone is not enough, because a name typed, retyped or cancelled is nobody's login. Which button closed a dialog is not in the transcript. So the serve side has to report closed dialogs with their resource and result, taken from a new list that LayoutHost keeps. The seat then reads that `closed` array.

My plan is to keep two fields. loginTyped_ is the user item's text as the host last showed it. user_ gets set from loginTyped_ only when a `closed` entry for dialog 30000 carries result 1, and is cleared for any other result. I match on dialog id 30000 and item 10, and read the numbers defensively so a missing or non-integer field counts as 0. If the login dialog is open but has no user item, the typed name is cleared rather than a stale one kept. A new user() accessor returns user_ under the mutex, and the web server passes it to overview_.Answer, whose signature needs the extra argument.

The test should claim a seat and check that user() starts empty. It then sets item 10 to "demo" and then to "maya", and user() should still be empty after each. Pressing OK should make it "maya". Typing "chief" afterwards should leave it at "maya". Pressing Cancel, item 2, should clear it.